Pasting copied pieces into an order can push its total piece count past 2,147,483,647, the most its files' reader accepts. The paste succeeds, but the order vanishes at the next start. Such a paste should change nothing and show one message naming the limit. A paste landing exactly on the limit must still work.

The library panel now refuses oversized set insertions before locking the target. It feeds the target and the incoming elements, with counts widened to 64 bits, into the measuring helper from the library-limits header, and passes the resulting excess text to WithinLimitsOrTell. Pasting from the clipboard is probably a second way into the same list, and it likely still joins pieces without any total check. I want paste to use that same measure-and-tell path before anything is inserted, rather than writing its own sum. One rule and one message then cover both routes, and the limit lives in one place.

The test sets the target's single element to 2147483647 − 2 and copies source element 1. The failed paste must report not done, leave the names as just "Bench", and produce exactly one message containing "2147483647". Lowering the count by one more must let the same clipboard contents paste. That pins the comparison as inclusive at the limit. It also shows a refused paste leaves the clipboard usable.